When the Wi‑Fi server restarts while a first access and a consumed invitation are still waiting in its state file, the pending state wins over the main device's whole account list. A member revoked on the main device in the meantime can keep using an old session or log in again, and role changes or new invitations pushed from there are ignored. The main device should always decide who is active and with which role. Credentials and invitation states not yet acknowledged should survive on top of its lists, and once they are acknowledged its lists should apply unchanged.

Today `charger_snapshot` uses the main device's accounts and invitations only when `comptes_modifies` or `invitations_modifiees` is unset. The intent is that local changes not yet pulled win over older lists. The flag works for the whole list, though. One first access sets it, and from then on nothing the main device sends about accounts counts until a pull clears it. This hurts most after a restart. The state file probably brings the flag back along with the pending changes, so the first snapshot after startup is dropped for accounts and invitations. A revocation or a role change made there meanwhile is lost. A member the main device revoked still has a valid session and can still log in with the credentials stored here.

The other choices the code suggests are both wrong. If I clear the flag at startup, the snapshot overwrites the new credentials from the first access before the main device has pulled them. That member is then locked out, and the main device never receives them. If I keep the flag, revocations wait on a pull that may be slow to come. So the snapshot has to be taken every time, with only what is still pending laid over it: per account, the salt and hashes and `premier_acces`, and per invitation, its status, merged by code. Active status and role always come from the main device, so `revoquer_comptes_perdus` can act on the merged list at once. The pull then sends back only what the server changed. That is why `comptes_maj` and `invitations_maj` shrink to the changed entries, and the session tests elsewhere now expect exactly that.

In this test file, the earlier test waits for the account change to land by polling `etat.comptes_modifies`. That flag stops being the source of truth, so the wait should look at the pending collection instead and check that `comptes_en_attente` is not empty.

The new test should run the real restart path. A first server with a kept folder (probably `Banc(true, dossier)` means state is persisted) lets `neuf` make its first access with invitation code 123456, and `awa` logs in. A second server on the same folder then starts with a snapshot in which `neuf` is inactive, `awa` is a `lecteur`, and a new invitation 654321 for `lea` exists. I need to pin down that `neuf`'s old session gives "Session inconnue ou expirée." and that logging in with the new hashes returns 403. `awa`'s snapshot must show the reader role, and her mutation must be refused with 403.

The pull still has to carry `neuf`'s pending credentials, exactly and nothing more, even though the account is now inactive. The main device must not lose them. `invitations_maj` must hold a single entry, 123456 as `consommee`. On the merged list, joining with 123456 should still say "Cette invitation a déjà été utilisée.", and 654321 should succeed with 200.

The last check is the end of the overlay. After acknowledging with `acquitter_comptes` and `acquitter_invitations` at the returned positions, I reactivate `neuf` in the snapshot and push it again. The salt served for `neuf` should then be the main device's `sel-c-neuf`, not the local `s2`. That proves an acknowledged overlay is gone rather than kept forever. One edge case I should look at in the implementation is an acknowledgment position that arrives after further local changes. Only entries up to that position should be dropped.